Two editing tests, one on a bound value box and one on the worksheet's value boxes, repeat the same case setup by hand. Each sets the text, the selection or caret and the clipboard, then takes the steps. The copies can drift apart. The setup should be written once and shared, with the cases behaving the same as now.

Today the CBoundEditing test and the Worksheet value-box test each call setText, then setSelection when length is above zero or setCursorPosition otherwise, set the clipboard text, clear dialogs, and loop over the steps calling On. The only difference between the two is which box they use and how they show and focus it. So I'll add an inline helper next to EditStep, in this shared test header. It takes the box, start text, from, length, clipboard and steps, and does all four things in that order. It needs QClipboard, QGuiApplication and vector.

Dialogs stay outside the helper, because the fixture owns them. Both callers now clear dialogs before the whole setup rather than just before the steps. That still runs before any step, which is where the checked dialogs come from. I'll keep the bound test's length > 0 test for when to select, and the Latin-1 conversion. No new test is needed. The existing cases, with the same after-text, value and clipboard expectations, must still pass.